The RequestLimits test BodyBuffersGrowWithTheBytesThatArrive no longer fits how the server uses threads. Workers now come from a pool, accept connections themselves and linger briefly when idle. So the test's baseline, taken after waiting for the thread count to settle, can include idle workers that then take the new connections, and the expected "baseline plus one per connection" may never be reached. The test should check that each stalled upload holds a worker, without relying on what earlier connections left behind, so it stays reliable.

Right now the test polls the server's Threads value up to 40 times, 500 ms apart, until two readings match. It treats that as threads_before, opens count connections that each announce an 8 MiB body and send one byte, and waits up to 30 seconds for Threads to reach threads_before + count. Then it asserts the same bound next to the VmRSS growth check. That made sense when each connection had a thread of its own. With the pool, a worker that has just finished stays alive for a short idle life and can take the next connection. Workers still idle when the baseline is read get reused, so no new thread appears for those connections and the sum overshoots.

What the test really needs is an absolute figure. Every connection stuck waiting for the rest of its body holds one worker, and the listener is one thread more. So the bound is count + 1, which I'll name held. That removes the settling loop entirely, along with its up-to-20-second cost. The check stays a "greater or equal", so any other thread in the process only adds slack. Idle workers left from earlier tests do too, and they can't make the bound unreachable the way the baseline did.

The wait loop, the one-second pause, the 64 MiB ceiling on resident growth and the closing of the descriptors stay as they are. rss_before is still read before the connections open. The memory figure is what the test exists for. The thread bound makes sure that figure is read only once every connection actually holds a worker mid-body, so a low reading can't come from connections that haven't arrived yet.